Parsing JSON numbers and arrays does more work than it should. Runs of digits are scanned eight bytes at a time, but as soon as a word holds any non-digit the scan falls back to one byte at a time. The last one to seven digits of a fraction are also accumulated byte by byte. Array loops skip whitespace before every item even where it has already been skipped. Number-heavy and array-heavy documents should parse faster, with exactly the same values, error kinds and error positions as today.

Today `skip_digits` tests eight bytes with `is_eight_digits` and advances only while the whole word is digits. The word that holds the end of the run is thrown away and re-read byte by byte with `is_digit`, which is the common case for short numbers. `read_fraction` handles whole eight-byte words through `eight_digits_value`, then finishes with a per-byte multiply-add for whatever is left. `parse_value` starts with its own `skip_space`. The item loops in `parse_array` and `parse_root_items` also call `skip_space` at the top of each pass and check `p != end_` before looking at the byte.

For the digit scan, the flag mask that `is_eight_digits` already computes tells me more than yes or no. A byte's high bit stays clear only when adding 0x46 and subtracting 0x30 both leave it clear. Carries and borrows only move upward, and a digit byte produces neither. So the lowest flagged byte is exactly the first non-digit, and bytes above it may be flagged wrongly without harm. I plan to return the mask itself from a helper, `other_than_digits`. `skip_digits` then returns `p + countr_zero(mask) / 8` as soon as the mask is nonzero. The byte loop stays for the fewer than eight bytes left at the end of the input.

For the fraction tail, I load the eight bytes that end at `end`. On little-endian, the tail digits sit in the top bytes of that word. I mask the lower `8 - tail` bytes and replace them with 0x30, so they read as leading zeros. `eight_digits_value` then gives the tail's value, which I add after multiplying by `kPowersOfTen[tail]`, so that table must hold at least the entries up to seven. The load reaches back before `p`, so it is only allowed when `end - begin_ >= 8`. Otherwise the existing byte loop runs. The bytes reached back over are the decimal point, earlier digits or whatever precedes the number, and the mask discards all of them. Overflow behaviour does not change, because the old loop multiplied by the same total power of ten.

For whitespace, `parse_value` now takes `p` already on the value's first byte. The item loops drop both their `skip_space` and their `p != end_` guard. That relies on the position being non-space and not at `end_` both on entry to the loop and on every later pass. On entry it holds, because the code after `[` already skips space and rejects `end_`. For later passes it depends on `after_item`. I need to check that `after_item` skips space after the comma and fails with EOF when it reaches `end_`; if not, it has to. Every other caller of `parse_value`, such as object members and the document root, needs the same check, since a missed `skip_space` there would turn leading whitespace into a wrong error.

I keep the other approach the code suggests, a SIMD or table scan for digit runs, out of this change. The fix here reuses the mask that already exists and adds no new machinery.

Tests should place a non-digit at each byte position 0 through 7 of a word and check where `skip_digits` stops, including runs that end exactly at the end of the input. Fractions with one to seven trailing digits need checking with and without whole words before them. Documents shorter than eight bytes, such as "0.5", must go through the fallback. Arrays need whitespace around commas and after `[`, plus empty and nested arrays. Truncated input such as "[1, " must still report EOF at the same position.